The test suite carries narrow, redundant cases that slow review and maintenance. One example is the tube-gain check that builds a tube unit with a mode parameter widened to eight stored values. Trim such cases so each test file covers its unit's behaviour once, without near-duplicate edge probes.

Today the tube-gain file has a test, StoredModeRangeOneToEightWorks. It builds a qvustubea by hand from the first eight rows of the parameter table for kBlockTubeGain. It overrides the mode row's xscale and uscale to 8 and sets the mode's normalized value to 1. It then expects xi to be 8 and the curve count to be 10. It depends on how createParamWithRecord is wired and on table internals, so it pins an artificial configuration rather than behaviour a rig reaches. The same clean-up runs through other test files. Some narrow checks there go away, and one clipping case folds into the bounded-output test.

I am deleting this test outright rather than rewriting it. The other tube tests, such as zero-in-zero-out for any bias and follower hysteresis, stay as they are. Removing it should leave no now-unused helpers in this file, though that still needs a quick look. Nothing new needs pinning here.